Today the category column that places are counted by can only be set deep in the settings dialog, as a bare column number from 0 to 5. The operator has to know which number means "Klasse". The protocol also always shows every row, so there is no quick way to look at one class alone. The operator should be able to choose the ranking column next to the mode and read it by its column title. It should also be possible to narrow the protocol to one category. Rows outside that category should be hidden, not removed.

The main window's header declares ShowProtocol, which draws every row in the order the competition gives them. Nothing there filters by category. The settings' KlassCol is only reached through the configuration dialog, which uses a spin box. The mode box is going to gain two lists, one for "Wertung" and one for "Anzeige". Its RankingChosen and CategoryChosen signals are going to be wired to cbWertungChange(int) and cbAnzeigeChange(int), so I need to declare those handlers. The Wertung value is the KlassCol number itself. The Anzeige value is an index into Categories(), with -1 meaning every row.

For the filter I keep the chosen category as std::optional<QString> m_categoryShown rather than as an index. Categories can be reordered or renumbered when results are recomputed or the ranking column changes. A name either still matches or it does not. The filter lives only in the view: rows are hidden while the competition keeps them all, so EntryCount stays unchanged. I also need ShowCategoryChoice to refill both lists from the settings and the current categories. It should run wherever ApplyCompetitionSettings runs, and it should drop the filter when the chosen category no longer exists. The header probably needs <optional> included.

Restoring a journal or resuming finals has to copy the competition's own KlassCol back into the settings. Otherwise the list would show a column the brackets were not built by. A test should drive both lists with keys and check that KlassCol becomes 4 for "nach Klasse". It should check that the Anzeige list holds three entries, that choosing B leaves only rows 2 and 4 visible with four entries still present, and that Home brings every row back.